When a covariance-style Hessian has a dense block too large to factorise within the interior point's work limit, it is still routed to the dense factorisation. Only afterwards does the Newton system report that it is not ready. The routing decision should already rule out blocks whose factorisation would be too costly, so such problems take another path from the start.

Today `denseBlockRoute` accepts a block if it has at least 50 coupled columns, at least a quarter of their pairs filled, and rows cheap enough next to the block. The work of one factorisation is only weighed later, in `Iterates::ready()`, through `DenseNewton::flops()` against `kMostFlops`. That needs a constructed `DenseNewton`, so the check comes after the route is chosen and the system is set up. I want the route itself to refuse an oversized block. That means the flop count must be computed without an object. I turn it into a free function, `denseNewtonFlops(block, rows)`, using the same formula from d = block and m = rows, and drop the member.

`denseBlockRoute` then also requires `denseNewtonFlops(nd, m) <= kMostFlops`. I should confirm that its `nd` and `m` match the `nd_` and `m_` that `DenseNewton` is built with. With the size weighed at routing, `ready()` can simply return true for the dense case. I'll update the header comment to give the limit as roughly 3900 columns. A test should show that a block just under the limit routes dense and one just over does not.